Two problems in worksheet output. Adding a std::string cell cuts the text at the first embedded NUL, so the rest silently disappears. And every sheet keeps its own part file open, so a workbook with more sheets than the open-files limit cannot be saved. Both need to work.

Today the std::string overload of AddCell just hands text.c_str() to the const char* overload. Everything after an embedded NUL is lost, and Utf16Length also stops at the first NUL. I will route the std::string overload into a private AddText that takes a std::string_view, and change Utf16Length to take a view, so the length check counts the real text. A NUL should then come out escaped as _x0000_, the same way the bell character becomes _x0007_. The existing test should expect the trailing NUL to reach the reader, in whichever form that reader decodes it.

The second problem is that each CWorksheet owns an XMLWriter whose file stays open for the sheet's whole life. Closing files only at save time is too late, because the caller fills sheets in any order. Instead, PathManager will let streamed parts take turns: a new private Writer() accessor calls m_PathManager.Streaming, which suspends whichever writer held the file before. Every existing use of *m_Writer, in Init, WriteSheetViews, WritePane, WriteCols, CloseRow and the rest, has to go through Writer(), or a suspended writer would get written to. The destructor must call StreamingEnded so PathManager never keeps a pointer to a writer that is gone. A test should lower RLIMIT_NOFILE, build more sheets than the limit allows, write to them in interleaved order, and check that the saved file reads back.